The type that describes one filter design (type, order, shape, hold, corner, ripple, stopband and optional DC block) is being given a new name across the project, and its header is moving to match. The fuzz harness for checking and discretising designs still uses the old type name, so it will stop building once the rename lands. Bring it in line with the new name, consistent with the tests, without changing what the fuzzer exercises or how it reads its input, so existing corpora remain meaningful.

The harness reads bytes into a vorn::DesignSpec. The filter type is a byte modulo 5, the order is a byte cast to std::int8_t, and shape and hold come from the parity of one byte each. Corner, ripple and stopband are raw numbers, and an optional DC block is set or reset by another byte. The rate is 1000 plus the absolute value of a number taken modulo 4.3e9. It calls vorn::CheckDesign(spec, rate). Any std::invalid_argument must begin with "--", naming an option. Otherwise it calls vorn::Discretise and checks that the direct term, each section's pole, residue and direct term, and every discrete zero are finite. Finally it asks DesignResponse for levels at rate × 1e-4, the corner, and rate × 0.45, and requires that neither the simulated nor the analogue level is NaN.

The type is becoming vorn::DesignPlan. CheckDesign, NormalisedPrototype and the rest already take it, and the header moves from designspec.h to designplan.h. The old name will no longer exist, so every use here must change. I could add an alias from the old name to the new one and leave this file alone. That would keep two names alive for one thing, though, and the tests are being moved over outright, so I'll do the same here. I'm also renaming the local variable from spec to plan, matching how the tests now write plan and planOf, so the name in the code agrees with its type.

This must be a pure rename. Byte reading stays in the same order with the same reductions, so a saved corpus input still builds the same design and hits the same paths. The refusal check, the finiteness checks and the three probe frequencies stay exactly as they are. The second probe now reads plan.cornerHz, still the corner the fuzzer chose. I still need to check the includes: if this file names designspec.h directly or through another header, that has to point at designplan.h, or the build breaks even with the type names fixed.

To verify, the harness should build against the renamed header and replay its existing corpus, if any, with the same outcomes: the same refusals starting with "--", and no tripped checks on accepted designs. No new assertion is needed, since the behaviour under test is unchanged. It's also worth a project-wide search for the old type name and the old header name, to catch any other user still pending.